When Enter on the readme page opens the folder page, the caret correctly waits at the end of the install folder with nothing selected. The test does not yet check that the whole folder stays in view, so the field could scroll its start out of sight unnoticed.

The readme test already checks several things about the folder field: that it holds "C:\Program Files\Velmora", that it has focus, and that EM_GETSEL puts start at 24, the end of the text. It never checks how the field is scrolled, though. Placing the caret at the end of a single-line edit can probably scroll the text so its beginning is hidden, and the selection checks would not catch that. For a single-line edit, EM_GETFIRSTVISIBLELINE returns the index of the first visible character. So I'll assert that it returns 0, and note that meaning in the comment, since the message name reads as if it were about lines.

The picker tests change alongside this one. The folder picker opens at its root and only moves to its start folder afterwards, so BoxAnswer gets an extra readiness predicate, PickerShows. With it, the answer waits until the picker's text shows the expected folder before pressing a button.